Today the form check only writes its refusal onto the page and answers yes or no, so nothing else in the site manager can learn what was refused, which field it was, or why. A caller that records a run in values cannot record a refused form properly. It also cannot tell when the refusal is a symbolic name already taken, in name_db for a cell or in vantle_db for a vantle. Such a name clash should be recognisable on its own. The page for it should be able to carry the familiar "The given symbolic name … has already been used!!" wording, plus "The IC can't be created." for a cell. The existing check must keep writing exactly what it writes now.

Right now this file keeps its own `refusal` struct with four strings: what, text, field and why. `write_refusal` prints one line from it, "The %s \"%s\" of %s is refused: ", then the why, then ".\n<p>". `check_form` chooses the checks. An ORV_MSG goes to `check_system_message`. Anything else goes to `check_new_cell_name`, and then to `check_vantle_message` when the type is the vantle type. On the first refusal it writes the line and returns false. The refusal never leaves this file, and a taken name only shows up as a why string like "another cell has this name in name_db". Any caller wanting to react to that would have to match on the text.

I'll move the struct to a shared `form_refusal` type that other files can see. Inside this file I'll keep the name `refusal` as an alias, so the check functions stay as they are. The shared type gets a `taken` field, an enum with none, name_db and vantle_db. Setting a tag at the two places that detect a clash is much sturdier than reading it back out of the why text. Those places are `check_new_cell_name` for name_db and the vantle-name rule in `check_value` for vantle_db. The enum needs a default of none. The many existing four-field brace inits then stay valid, and only the name_db one gives the fifth value. The vantle case builds through `refuse(...)`, so I'll set the field on the result before returning it.

Next I'll split `check_form`. `refusal_of_form` runs the same checks in the same order and returns the optional refusal, which callers can use as a value. `write_refusal_line` keeps the current one-line text. A new `write_refusal` first writes the "has already been used!!" preamble for a taken name, then that line. For name_db it adds "The IC can't be created.\n<p>", and for vantle_db it writes only the first sentence. `check_form` keeps calling just the line writer, so its page output stays the same. The fuller text is for the caller that wants it.

A few edge cases. An ORV_MSG refusal is never tagged. Non-name refusals, such as the too-long name, stay at none. An empty vantle name skips the taken check as before. The preamble prints the name from `r.text` as given, not through `shown`. The form-building code that moved out of the engine header into site/form.h probably needs a look, so the refusal type's home matches where callers include it.

Tests should pin down several things. `check_form` writes byte-for-byte what it wrote before for each kind of refusal. `refusal_of_form` returns name_db for an existing cell name and vantle_db for an existing vantle name. It returns none for the other refusals, and nothing for a clean form. `write_refusal` puts the right preamble before the refusal line for each tag.